Queuing an import today gives the caller no way to learn how it ended. The upload path needs to know, for each queued file, whether it was stored or recognised as a duplicate, and under which pid. Without that it cannot tell the phone reliably what the PC now holds.

At present the interface's QueueImport only hands back an int and reports through the ImportProgress callback. Nothing tells the caller which pid a file ended up under, or that it was dropped. I want a single completion callback, ImportDone, that takes the pid, with 0 meaning not stored. It must be called exactly once in every case, on a library worker thread. Changing QueueImport's signature would break every implementation at once. So I add a new virtual, QueueImportDone, in the next slot after GetAlbumPids, numbered 55. That keeps the existing slot numbering intact.

Every implementation now has to override it. The null test implementation should call done(0) when done is set. The upload path can then route through it. A test should check that done fires once with the stored pid, once with the recognised pid for a duplicate, and with 0 when nothing is stored.